In the edit list, the keys that move the editor from cell to cell only check whether a column is editable, never whether a particular row lets the user edit that cell. Tab and Shift+Tab, and moving left past the first cell, can therefore land on cells a row means to lock. Moving left also never reaches the first column. Opening an editor does not record which column is current, so F2, Enter or typing cannot return to that cell. Cell-to-cell movement should respect each row's editable cells and keep track of the current column.

Right now the edit controller owns three helpers, NextEditableColumn, PrevEditableColumn and LastEditableColumn. They scan only the column table for nEditable == 1 and ignore the row. MoveAfterCommit uses them for NextInRow and PrevInRow. EditPrevCell in the list also calls PrevEditableColumn with a lowest bound of 1, which is why leftward movement never reaches column 0. The list header now declares a virtual CanEditCell(nRow, nCol) plus NextEditableCell and PrevEditableCell that take the row. The controller's column-only helpers are the wrong abstraction, so I delete them from both the source and the header. MoveAfterCommit then calls m_list.NextEditableCell(nRow, nCol + 1) and m_list.PrevEditableCell(nRow, nCol - 1). Keeping the helpers and adding a row check to each would split the same logic across two classes, and subclasses override the list anyway.

Open also scrolls the header sideways by hand, using sectionViewportPosition, sectionSize and the horizontal scrollbar. The list now exposes EnsureColumnVisible. Routing through it puts that logic in one place, where keyboard moves and the column sizer can reuse it. Open must also record the column as current with SetCurrentColumn(nCol). Otherwise CurrentColumn stays stale or at -1, and F2 or Enter after an edit would target the wrong cell. I set it before SelectAndFocus so that any selection handling sees the right column.

For edge cases: NextEditableCell returns -1 when no cell to the right is editable, and MoveAfterCommit already handles that by staying put. The new EditPrevCell walks upward through rows to find one with an editable cell. I still need to check that the first-row wrap does not reopen the same cell. Tests should lock specific cells through CanEditCell and pin down four things. Tab skips a locked cell in the same row. Shift+Tab reaches column 0. Moving left from the first editable cell goes to the last editable cell of the nearest row above that has one. After opening an editor, CurrentColumn equals the opened column and a far-right column has been scrolled into view.